The cooperative cancellation check currently lives with the thread pool, so numeric code such as the Golub–Kahan SVD, and the new tree row partitioning, has to depend on the pool just to poll for cancellation. The check should live in the common utilities, so that any algorithm can honour cancellation without pulling in pool code.

Right now the Golub–Kahan diagonalisation loop calls pool::throw_if_cancelled once per QR sweep, just after the 30-iteration convergence guard. The bidiagonalisation and left accumulation steps do the same at the top of each outer iteration. Each of these files includes the pool's cancellation header. The linear algebra code has no other tie to the pool; the dependency is only an artefact of where the check was first written. The new RowPartition code, which wants to check once per column in move_rows, would inherit the same coupling.

I'll move the header into common/ next to internal_failure and put the function in the tacitor namespace, so unqualified calls resolve from both tacitor and tacitor::svd_detail. The call sites keep their positions and do the same work. The pool itself, and any other callers of the old name, probably need updating or a forwarding alias; I still need to check that. A test should confirm that a cancellation requested through the pool is still seen inside the SVD loop, and that it raises the same exception type.